After a message box closes, the window that had keyboard focus before it does not always get focus back. Without a window manager nothing returns activation, so that window's keyboard shortcuts stop working until the user clicks it. The window that was active should get keyboard focus back once the box closes.

At present QtMessageBoxes::show builds a QMessageBox, runs exec, and maps the answer to MsgResult. Nothing records which window was active before the box opened. A window manager normally reactivates the previous window when a modal box closes. Without one, as in headless or offscreen test runs or a bare X session, activation stays nowhere, and shortcuts on the main window go dead.

Before exec, I note QApplication::activeWindow(). If nothing is active, I fall back to owner_. I hold that window in a QPointer because the box could outlive it. After exec, I call activateWindow only if the pointer is still alive, the window is visible, and it is not already active. That way a window manager that already restored focus is left alone, and a hidden or closed window is not revived. Setting focus on a specific child widget is not needed, since Qt restores the focus widget within the window. A test should show a window, make it active, run a box, and check that the same window is active afterwards.